A place clock's reading at an instant (GMT seconds plus 60 times the offset in minutes) is worked out only privately, inside the code that finds the instant for a local reading. Callers who need the plain forward reading have to repeat that arithmetic themselves. They should be able to call it from the library under a clear name, documented with an example and tested against the C library.

Right now the forward conversion is `LocalOf`, sitting in an anonymous namespace. It returns gmtSeconds plus kSecondsPerMinute times offsetAt(gmtSeconds). `InstantOfLocal` uses it to check that low and high really bracket the wanted reading, and again in the binary search for the first second that reads later. The function is correct. The only problem is that nothing outside this file can reach it.

I'll drop the anonymous namespace and rename the function `LocalSecondsOf`, because "local seconds" matches how `InstantOfLocal`'s argument is named. I'll declare it in the header beside `OffsetAt` with a worked example: at New York, 1783944000 reads 1783929600. I'm not keeping the old name as a wrapper; it was private, so nothing else depends on it. The body stays exactly as it is, so `InstantOfLocal` behaves the same and only its call sites change. A test should compare the function with the C library's local time under a scoped TZ. It should cover the header example, both sides of New York's 2027 spring change, an instant before 1970, and Kathmandu's +05:45 offset, which catches any rounding of a non-whole-hour offset.